When a reader deals the cards using the keyboard, the golden focus frame stays hidden until they press Tab or an arrow key. A keyboard reader needs to see the focused card straight away. The frame should appear at once after a deal made by keys. After a deal made with the mouse, it should stay hidden until the reader moves between the cards by key.

Right now hideUntilKeysMove clears m_keysMoved and calls follow(). The event filter sets m_keysMoved when Tab, Shift+Tab or an arrow key is pressed. follow() hides the frame while that flag is false or no visible card has focus. So every new deal hides the frame, and the flag has no way to know that the reader is already on the keyboard. The fix is to tell the frame how the deal was started. I'm replacing hideUntilKeysMove with startDeal(bool byKeys), which seeds the flag from that argument. The flag is renamed m_keysInUse, because it no longer only means "keys moved since the deal". The key handling in the event filter stays as it is.

The callers that start a deal need a look. They have to pass whether the triggering event came from the keyboard, probably by checking the deal button's activation or the key event. The header comment has to change to match. One edge case: when dealt by keys but no card has focus, the frame still hides, because of the !focused check. A test should check three things. After startDeal(true), the frame is visible on the focused card. After startDeal(false), it is hidden until an arrow or Tab key press. A later mouse deal hides it again.